The colour-ramp position calculation, including its handling of an unusable span, is written twice: once privately in the 2D FFT frame code and once inline in the level pens. Both ramps should share one definition so they cannot drift apart in how they round or treat a zero or non-finite span.

Today RampPosition sits in an anonymous namespace in the FFT2D frame file. It computes (v - low) * steps / (high - low) + 0.5 and returns NaN when the span is zero or not finite. LevelPens repeats the same arithmetic by hand with 63 steps and a quiet NaN, then passes the result to SaturateToInt with a fallback of 0. The two copies agree now, but they differ in form: one uses !(span != 0.0), which does not itself reject a NaN span, and the other uses span != 0.0 in a ternary. Nothing keeps them in step.

I'll move RampPosition as an inline function into the shared header beside FreqToBin, add <cmath> there, and delete the private copy. LevelPens then calls RampPosition(v, upper, lower, 63.0). A test should check that a zero, infinite or NaN span gives NaN, and that SaturateToInt then maps it to 0. It should also check that values at low and high land on 0 and 63.